The main window's status bar panels are addressed by bare integer positions such as 0, 1 and 2 in the window code, in the people-callback wiring and in the tests. Nothing says which number means the clock, the mode or the link, and a wrong index only fails at runtime or not at all. Status panels should be named, so callers and tests say which panel they mean and mistakes are caught by the compiler.

Today `TFormKestrion::StatusText(int)` indexes `FStatusPanels` with `at`, and `ApplyMode` writes to `FStatusPanels[0]`, `[1]` and `[2]` directly. The `StatusRequested` callback takes an `int` and silently ignores any panel outside the vector's bounds. The tests mirror this with `StatusText(1)` for "Master" and `StatusText(0)` for "Last Update …". A bare integer carries no meaning, and the people interface that raises status changes has no way to say which panel it wants beyond a number. I'm introducing a scoped `TStatusPanel` enum of Clock, Mode, Link and LinkStatus, in bar order, next to `TPeople`, whose `SetStatus` takes it. The window gets one `StatusPanel(TStatusPanel)` accessor that casts to the index, and `StatusText` and the callback go through it. The callback's range check goes away because a scoped enum cannot name a panel that doesn't exist, provided the panel vector is built with one label per enumerator. I should confirm that in `CreateStatusBar`.

The test file needs only mechanical updates. `StatusText(1)` becomes `TStatusPanel::Mode` and `StatusText(0)` becomes `TStatusPanel::Clock`. The include also moves to `model/node_channel.h`, following the header reorganisation. The test still checks "Master" in the mode panel and a "Last Update " prefix on a Remote, which pins the mapping of Mode and Clock to their panels.